Pages that call vlr.mainMenu.setItems(), vlr.mainMenu.updateItem(), vlr.themes.getTheme(), vlr.themes.getThemes() or vlr.themes.setTheme() get nothing back today. The call is swallowed without doing anything and without any reply, so a script awaiting the result just hangs. These calls should work at runtime. A page should be able to build and update the application's main menu, including item images, and learn when an item is clicked. It should also be able to query the available themes and switch between them, with each call answered like the other bridge calls.

Today the dispatch table in FindDispatchEntry routes ids 80001–80003 and 12001–12002 to HandleNotYetAvailable. That handler has an empty body, so it neither acts nor calls ReplyFailure or a success reply. Other handlers, such as the registry ones, read their arguments (ReadRequiredArg replies "Missing …" on failure) and always answer the uuid. These five leave the page's promise pending forever. The header even says so: dispatched here until their services exist.

I give each entry its own handler: HandleMainMenuSetItems, HandleMainMenuUpdateItem, HandleThemesGetTheme, HandleThemesGetThemes and HandleThemesSetTheme. I keep the existing "works only at runtime" messages in the table, so design-time behaviour for those entries probably stays as it is. For the menu I hold a TMainMenuBuilder member as the model. Its image loader is ReadMenuImage, which tries the archive entry of that name, then the file of that name in the executable's folder, then the name as a path. I add an IMainMenuView* MainMenuView that defaults to nullptr. With no view attached, menu calls only update the module's model, so headless or test hosts still work. RenderMainMenu hands the model to the view and attaches the click event only the first time, so repeated setItems calls don't pile up handlers. MainMenuItemClick then takes the id back.

Edge cases to cover: updateItem for an id that was never set, missing or malformed arguments (these should get ReplyFailure rather than silence), and image sources that resolve nowhere. The host has to set MainMenuView where it creates the module. Tests should pin down that every one of the five calls replies, success or failure, for its uuid. They should also check that setItems followed by updateItem changes the model without a view. The image lookup order matters too, and a second render must not attach the click event twice.